The formatter bundles too much per-run state: by inheriting the header marker it also carries input and output strings, a line map and column-count patterns. Input reading and the per-file run need a formatter just to move text around. Each piece should hold only its own state.

Today the headermarker constructor calls makeformattedmarker. That function clears inputstring, outputstring and linemap, resets linearray, and sets the placeholder, the header text and three patterns: linebreakfollow, leadingtabs and optionalbreakblanks. Because formatter inherits headermarker, every formatter carries all of this. formatonefile builds a whole formatter only to run one file and collect its messages. readinput takes a formatter and reads the preset text from inputstring.

I am cutting headermarker down to what the "formatted by" marker needs: placeholder, headertext and linebreakfollow, set through member initializers. makeformattedmarker then goes away, but I still need to check whether anything else calls it. leadingtabs, optionalbreakblanks and linearray serve the column count and -slsf, so they move onto formatter. formatter stops inheriting headermarker. The header must drop the members I no longer set here. The per-file run gets its own small owner for settings and messages. Readinput takes settings and a preset and returns the text, plus whether a -sl/-el range cut it, plus the whole bytes for the backup. Tests should pin down three things. A cut keeps the full file bytes and sets the cut flag. An uncut read leaves bytes empty and the text byte for byte. A ranged read splits with a trailing empty line.